The GTK editor tests wait on fixed sleeps and main-loop spins. When a test presses keys in range mode while a long press is still pending, or pops up a menu, it sleeps, spins again, or retries up to 100 times. This makes the suite slow and flaky. The tests should wait for the real condition to hold, with a bounded timeout that reports what never happened.

Right now the test helpers only offer settle(), which drains pending events without blocking, plus fixed-length spins like run_main_loop_for. A state that arrives later, such as a range mode's long-press timer, is missed by settle(). The callers work around this by retrying with g_usleep. I want a wait_until that takes a predicate, a description and a millisecond bound. It arms a g_timeout_add flag, blocks in g_main_context_iteration until the predicate holds or the flag fires, and removes the timer if it did not fire. It checks done() once more at the end, so a predicate that becomes true on the last iteration still counts. On failure it calls ADD_FAILURE naming what it waited for and returns false, so the test goes on.

I also want run_timers_due_within(ms). It adds a G_PRIORITY_LOW + 100 timeout and iterates until that fires, so any timer due within ms has run first. EditorKit::pause can then wait on CtrlRangeMode::get_long_press_pending. The popup retries and the run_main_loop_for calls can become plain settle(). A test should check that the popup from a double click shows up on the first try.